A property selector given as a name, such as "TYPE", "Delay" or "fontColor", addresses nothing today: gets answer empty and sets report unknown. Only decimal numbers from the numbered range work. Named selectors should reach the same property, and the same handler, as their number. They should work whatever their case and leading blanks, and follow the same index rule. Names that match no property should stay unknown.

Today MakePropertyRequest trims the trailing blanks from the selector. If the rest is a whole decimal number at or above prop::kFirstNumbered, that becomes the number. Anything else leaves number at 0, so every text selector falls through to kUnknown. I keep the numeric path as it is: a number below kFirstNumbered still addresses nothing. Only when SelectorNumber fails do I look the trimmed text up by name and take its number, or 0 when no property has that name. I do the lookup before ApplyIndexRule, so the index acts on a named number exactly as on a typed one. "TEXT" with index 3 gives kText + 2. "PROCEDURE" with 0x100 should come out 0, because folding it carries it past 0x7CFF.

The lookup needs a name table, which I put in its own header. It has to ignore case and leading blanks, since TrimSelector removes only trailing ones. It must not match loosely: "TEXTS" and "FONT COLOR" stay unknown. The stored selector keeps its leading blanks. The header comment and the number field's comment change to say that names now take numbers. Tests should pin down several things. Named get and set reach the numbered handler, including the stored-×10 delay. Read-only properties refuse by name with kWrongKind. Unknown names still give kUnknown and leave the string stack empty. The old "Text" example moves to "Caption", probably because "Text" now names a property.